A loop whose start is set only a couple of frames off the true repeat, with the loop running to the last frame, is not clearly reported by `qv check`. It should fail. It should also say which way the loop is off, "the end is late" or "the end is early", so the user knows which way to move the start.

The test `ALoopToTheLastFrameIsJudgedByWhatLeadsUpToIt` covers two cases for a loop running to the end. A start exactly one period back is reported as seamless. A start 1000 frames later gives exit code 1. Nothing covers a small misalignment. A start off by only two frames is the hard case, because the music before the end still lines up with the music before the start, just shifted. A join score can look nearly clean there. The scoring in `TLoopJoin::Score` finds a best shift, refined to a fraction of a frame, and find-loop now reports whether a score's music "lines up better shifted". So `check` probably needs to turn that shift into a direction-specific message. I still need to confirm how it words and signs the shift.

In the test I try offsets of -2 and 2 from `total - kPeriod`. For each I expect exit code 1. I expect "the end is late" when the start is too early (negative offset) and "the end is early" when it is too late. Checking the wording pins down the sign convention and not just the failure.